When a CMYK TIFF is opened as ordinary 24-bit RGB (native pixel format off) and then saved again as CMYK, the writer can only separate the RGB pixels anew. Four inks shown as three colours cannot be separated back to what the file held, so an untouched open-and-save round trip changes the printed colours. The file's original inks should survive such a round trip as long as the picture has not been changed, turned or cut short. Once anything in the pixels changes, saving should separate afresh as it does today. Thumbnail reads should leave any earlier read's inks alone.

Today the reader picks the bitmap format with BitmapFormat(V, Params.NativePixelFormat). For a CMYK directory with native format off, that gives vl24RGB, and the decoder converts every pixel to RGB and throws the CMYK samples away. Nothing in the parameters remembers them, so a CMYK writer has only the RGB bitmap to work from. The cause is plain: the information is gone by the time anyone saves. So the reader has to keep the raw inks beside the bitmap when they are otherwise lost, and hand them to the writer through the params record.

I need a predicate for when that happens. It holds when the directory is truly CMYK (BitmapFormat(V, true) is vlCMYK) but lands in a 24-bit bitmap. Old-style JPEG is excluded, because it is forced to vl24RGB by its own route. Compression 7 is excluded too. The JPEG reader is getting its own ink keeping at the point where it inverts and converts CMYK rows, and how a JPEG-compressed TIFF strip reaches it still needs a look. The same predicate must feed PlausibleForInput: four bytes a pixel more is real storage, and the budget should count it before anything is allocated.

In ReadImage the old inks must go once a real read begins, so that a failed read cannot leave stale ones that describe some other file. A thumbnail read must not touch them. I make the buffer with TVLKeptInks::Make, which clears it so unreached pixels hold nothing of an earlier picture. I point vars.Inks at it and let the strip and tile decoders fill rows and count vars.InkPixels. Those decoders live elsewhere and still need the matching writes where they convert CMYK. After decoding, the inks are kept only if every pixel was reached, the progress did not abort, and the picture was not turned. I could turn the inks along with the bitmap, but that is another full pass of code for a rare case. Since the inks are described as standing as the file holds them, I simply drop them when TiffAdjustOrientation turns the picture. That means pulling the orientation test into one flag that both branches share.

Why a digest and not a "modified" flag? Edits to the bitmap do not tell the params record anything, so the only dependable check at save time is whether the bitmap is still that picture. Seal records a digest of the RGB bytes; Matches compares the format, size and digest. The params copy shares the inks through a shared_ptr, ResetInfo drops them, and the writers, both TIFF and JPEG, must consult Matches before writing the kept inks in place of a new separation.

A test should read a CMYK TIFF with native format off and save it as CMYK, then check that the ink bytes equal the file's. Changing one pixel must bring back a fresh separation. An orientation of 2 through 8 with adjustment on, a truncated file that aborts, and a thumbnail read after a full read should each be covered, the last keeping the earlier inks. The plausibility bound should also reject a declared size whose extra ink storage cannot be committed.